The velmora-cli program test only covers the Setting page's commands (ports, read, write). The newer commands, history, images, image and firmware, have no end-to-end coverage. Nothing checks that their argument mistakes exit 2 without touching the line, or that splicer and line failures exit 1 with one clear line and no leftover file. The code that launches the CLI and captures its output also lives privately in this one test, so other CLI test files cannot share it. Every command's usage errors and short endings should be pinned down, using a shared runner.

Right now this test file carries its own process harness. `CliPath`, `RunCli` with its fork, pipes and poll loop, `RunResult`, `Lines`, and a `CliTest` fixture that installs the parameter commands and prefixes `--port`. That was fine while only ports, read and write existed. I now want to test history, images, image and firmware as well, and those cases belong in more than one file. So the runner, the line splitter, the fixture, the sim device name and the captured result move into a shared support header. Here, `CliTest` just derives from the shared one. I'd rather not copy the fork/exec loop into a second test, because its deadline and kill handling would then drift between two copies.

The usage test grows into a table of arguments plus an optional exact message. For most cases any text on stderr is enough. But the history, firmware and missing-firmware-file messages are new wording I want fixed exactly. The missing file matters most: the file has to be checked before the port is opened, so the splicer never sits waiting for a file that isn't there. At the end I check that no bytes reached the simulator at all, not just that no frames did. A half-written frame would slip past a frame count, and "touch no line" should mean zero bytes. Each case gets a `SCOPED_TRACE` so a failure names its arguments.

The failure test becomes one table across every command. Each row gives the arguments, the command to fault or an answer to substitute, the expected exit status, how the single stderr line starts, the expected stdout lines, and the exact command sequence the splicer saw. Faults and the received-frame log both persist on a splicer, so each case restarts it. Without that, one case's fault leaks into the next and the command comparison accumulates. I put `--lang en` in front of every run so the texts don't depend on any language file in the working directory.

Some of these endings are easy to get wrong. A record count of 0x1490 is 5264, one more than the 5263 the receive buffer holds. That has to be refused before any download request, and the command sequence proves no download was asked for. A count of zero is a success: plain history prints nothing, while `--csv` says "There is no record". Asking for image 4 when the splicer holds 3 is a usage-style error found after connecting, so it exits 2 but still disconnects.

Hang-ups change the command sequence. When the line drops mid image download, there is no Disconnect, because there is no line left to send it on. When firmware is cut at 40000 bytes, the first block went whole and the second did not, and the CLI must not send a goodbye into what the splicer now takes for firmware data. That case also expects the boot loader banner and "Updating ,0%" on stdout.

Across all cases I assert that stderr has at most one line and that no regular file exists anywhere under the working directory afterwards. The "no file" rule is the real contract: a failed history or image must not leave a partial file behind. The missing-port check and the ports listing now go through the shared runner directly, since neither should have `--port` prepended.